The main view shows only the chessboard. The known-moves list, the scoresheet, the notes pane and the move tree get default places worked out, but they never appear. So a user cannot pick a book move from the known list, type or step through moves on the scoresheet, set a glyph, write notes, or browse the tree. Turning the move tree on or off only saves the setting, and changing the note font has no effect. All four panes should appear at their stored or default places and work together with the board.

Right now placeOtherPanes makes none of these widgets. It computes four rectangles through a local storedRect helper and keeps them in m_defaultRects. paneRect returns one of those planned rectangles whenever no widget exists by that name. refreshPanes updates only the board. applyNoteFont is an empty body. focusScoresheet looks up pane("ScoreSheet"), which is always null, so nothing takes focus. setMoveTreeShown writes the profile flag and refreshes, and nothing else changes.

The fix is to build the real panes: a KnownMovesList, a Scoresheet (it takes the profile), a NotesPane and a MoveTree. Each goes through addPane, which already puts its content in a movable panel at the stored place or the given default and returns the panel's rectangle. That makes storedRect a duplicate, so I drop it and chain the defaults from the rectangles addPane returns. The panes also need typed pointers in Panes next to the board. Then refreshPanes can feed each one directly from ViewLogic: the known-move rows, the scoresheet data with the keepScroll flag it currently ignores, the notes text, and the move tree. focusScoresheet and applyNoteFont use those pointers, so they no longer look panes up by name.

The wiring follows one rule: any navigation or move entry commits the pending note first. Choosing a known move, typing a move and choosing a ply on the scoresheet, and picking a path in the tree all call commitNote before enterMove, goToPly or goToTreePath. Setting a glyph goes straight to setGlyph. The notes pane reports edits through noteEdited. When the note is committed, I emit stateChanged only if commitNote reports that something changed.

The move tree is the awkward one, because it is optional and can be switched at run time. I keep only its default rectangle, in m_treeRect, and build it from a separate createMoveTree that also sets its children provider over the document and the game's start position. When the tree is turned on, I create it only if it is missing and ViewLogic says the panes exist already; otherwise the normal setup builds it later. When it is turned off, I delete its panel from byName and clear the pointer. Deleting the panel probably deletes the tree with it, since the tree is its content, but that needs checking. With no planned rectangles left, paneRect returns an empty rectangle for any pane that is absent or hidden, which matches the header's "empty when the pane is not there". Any caller that relied on planned rectangles for panes that were never built, printing for one, needs a look.

There is an ordering risk too. refreshPanes can run before the panes exist, for example from setMoveTreeShown during startup. So it should return early unless panesCreated is true, and it can then use the board, known, sheet and notes pointers without null checks. Only the tree stays optional. The header needs createMoveTree declared, m_treeRect in place of m_defaultRects, and a note that pane returns the movable panel or null.

Tests should pin down several behaviours. On first start with an empty profile, all four panes land in the default chain, and stored positions and sizes take precedence. With the tree off, paneRect("MoveTree") is empty. Toggling the tree on and off creates and removes exactly one panel, and toggling it on before the panes exist creates nothing. Choosing a known move or a scoresheet ply commits a half-typed note before the position changes. After a move, a refresh fills the scoresheet, the known list and the notes with the new state.